Foreign media codes, meaning codes from other library systems that the library keeps on its copies, are recognised only if they consist of ASCII letters and digits and have exactly the length of the first such code found. Many libraries hold foreign codes with hyphens, slashes or points, and some hold codes of more than one length. Those copies cannot be scanned, and a fast burst of such keys is not taken for a scan. Every stored foreign code, of any length and with any characters it holds, should be readable. Input unlike any stored code should still not pass for a code.

Today `ForeignCodeLength` runs `Invs::Find` for MCode values that are non-empty and do not start with '-', takes the first match, and caches its length in `g_nForeignCodeLength`. It is learnt again only while that value is negative. `HasCodeForm` accepts a foreign code if it has exactly that length (unless a terminating space is set), contains only ASCII letters and digits, and has at least one digit. `ReadForeignMedia` treats a foreign code as complete when the input length equals that one length. So a library whose foreign codes look like "AB-1234/5" can never have them recognised. A library with two lengths has the shorter ones refused, or waits forever for the shorter ones. The single "first copy" sample is also arbitrary.

I want a value that describes the form of the stored foreign codes: which lengths occur and which characters they are written in. I'll call it `ForeignCodeForm`, with `Learn`, `HasLength`, `Longest`, `Writes`, `Known` and `AtLength`. `LibraryForeignCodeForm` replaces `ForeignCodeLength`. It runs a SELECT DISTINCT over InvsTab for non-empty MCode values whose first character is not '-', and skips any code whose first character `IsCodePrefix` accepts, because such a code is read as its own kind. The result is cached in a global while `Known()` holds, so a foreign code stored during the run still becomes readable. I could keep the letters-and-digits rule and only widen the length to a set, but that still refuses the marked codes. Simply allowing "-", "/" and "." everywhere would turn dates like 01.12.2026 into codes in every library. Learning the marks from what is stored keeps punctuation out unless the library's own codes use it, and the tests should show that.

`Writes` has to be strict enough that "98.765,4" fails against codes using "." and "-", since the comma never occurs in them, and "AB-CDEF/G" fails because it has no digit. "01.12.2026" fails and "1.12.2026" passes against the marked form, because only lengths 8 and 9 are stored. Under the plain form learnt from "4006381333", "AB12345678" must now fail, since that library never stored a letter. It passes once "XY98765432" is learnt. A form with no codes but a series length from `AtLength(10)` accepts letters and digits at length 10, but not "AB-1234/56". With a terminating space, length stops mattering, but the characters still do: "AB-12 " passes with the marked form, "2,50 " fails with none.

`ReadForeignMedia` changes too. Without the terminating blank, unended input is complete only at `Longest()`, because a shorter stored length could still be a prefix of a longer code. Once the input is ended, any stored length counts. `CouldBeCode` loses its `kForeignCodeLengthUnknown` sentinel and takes an optional series length. It fetches the library form only when foreign codes are on and a database exists, then applies `AtLength` if a series length is given. Its callers, and anything still naming `g_nForeignCodeLength` or the removed constants, need a look.

In this test file, `OnlyKeysOfACodesFormCouldBeAScan` switches from an int16 length to a form reference. A small lambda builds forms from initializer lists, so I add `<initializer_list>`. The failure message prints `Longest()`. The cases for plain codes stay as they were.

The FormatNumber test should pin down the learning itself. "-000042" alone gives an unknown form. Adding "X2345678", "AB-12/3" and "+1234567" must give lengths 8 and 7 and a longest of 8, but without learning from the "+" code, since that prefix is the library's own. The form must write "CD-98/7" and not "CD.98,7". After deleting a row, the cached form must still compare equal, so `ForeignCodeForm` needs `operator==`.